Loading a card does more work than it needs to. For every day it builds a fresh blank schedule image, even when that day's file exists and is about to replace it. It also copies each file's bytes just to record the file's identity. Opening a card should feel quicker, with the loaded result exactly the same as today.

Right now `TKv3Card::Load` fills `card.Schedules[day]` with `NewDayImage()` before `readFile` runs. When the day file is present, the read callback overwrites that image with `NormalizeDayImage(bytes)`, so the blank image was built for nothing. I'll build the blank image only when `card.SchedulePresent[day]` comes back false. For that to hold, I still need to check that every path where `readFile` returns true has actually run the callback, probably the early return before `ReadCardFile` returns false. I also need to check whether anything reads `card.Schedules` before this loop.

Inside the read lambda, the bytes are held as a const `TBytes` and copied into `IdentityOfContent`. I'll make them non-const, call `read(bytes)` first, and then move them into `IdentityOfContent`. `IdentityOfContent` probably needs to take its argument by value or as an rvalue for the move to save anything. There is one ordering change. If `read` fails, for example if `CheckZoneCounts` rejects a zone, `card.Files[file]` is no longer recorded. I need to look at how callers use `Files` after a failed load. A test should pin down that present days hold the normalised image, missing or treated-as-missing days hold a blank image, and the recorded identities are unchanged.